The picture journal can record entries and forget them, but nothing can read back everything it holds for a scope. Callers need the full list of recorded pictures, one per source, each with its public address, hash, size, time and any key its copy was stored under. That lets them inspect or reconcile what was uploaded before without querying the database themselves.

Today SqliteJournal writes rows through Record and deletes them through Forget and ForgetAddress, but it has no read-all path. The data lives in two tables. sources holds source, public address, hash, size and time per scope. contents maps a scope, hash and public address to a storage key. I want one method that returns a vector of JournalEntry for the journal's scope_. I will use a single query: sources left-joined to contents on scope, hash and public, ordered by source so the result is stable. A source whose copy has no key of its own still appears, and COALESCE turns the missing key into an empty string. I prefer this to a second lookup per row, which would mean more statements and more places to fail.

Text columns can come back null, so the column helper reads the length from sqlite3_column_bytes and falls back to "" when the text pointer is null. If preparing the query fails, the method returns an empty vector, and the header comment says so. The header also needs <vector>. A test should record a few entries, some sharing a keyed copy and some without, then check the order, the empty keys, and that another scope's rows are left out.